Every line typed into the calculator runs a separate regular-expression search for each fixed-shape piece: quoted and "//" comments, "#" headers, labels, "(" and ")", "%", number literals and operator symbols that only match as written. A quick "does the line contain the character" check skips some of them, but any line that passes still pays for a full case-insensitive regex run. Recalculation should cost less while giving exactly the same pieces, texts, priorities and values. These extractors should also stop depending on the shared string extractor they only used for this.

Right now each structure extractor stores a StringExtractor reference and, after a contains() guard, calls plainPatternPieces. That runs regexExtractions with a pattern in comments mode, case-insensitive, and builds an empty-valued piece per match. The patterns are small and fixed: "[^"]*" for quoted comments, //.* for slash comments, \s*\#.* for headers (escaped so comments mode does not eat it), plus the label, bracket and percent patterns. The number extractors follow the same model. OperatorExtractor keeps a SymbolPattern per operator with an `exact` flag, set by matchesOnlyAsWritten, meaning a line lacking the symbol cannot match, so the regex can be skipped.

The guard only avoids work on lines that lack the character. When the character is there, the regex engine is still compiled or looked up and run for shapes that a linear scan finds directly. My plan is to put small scanning functions, returning QList<TextRange>, in a LiteralScanner header under a `scan` namespace. A plainPieces helper then turns each range into an Extraction with the same priority, the same 0 and the same piece built from string.mid. I considered keeping regexes and only improving the guards, but that still leaves the regex cost on every line that passes. The guard comments in both headers go, replaced by a pointer to the scanners.

The scanners have to reproduce regex semantics exactly. Quoted comments pair quotes left to right, and a trailing unmatched quote gives nothing. The slash comment starts at the first "//", so "///" is a single piece. The header is the leftmost match of \s*#: the run of white space directly before the first "#", through the end. "." in QRegularExpression does not match line terminators, so a scanner that runs to the end of the string may differ if a line can ever hold one. Probably it cannot, but I need to check. \s under QRegularExpression's defaults may cover more than ASCII white space, so the scanner's white-space test has to match whatever the pattern actually accepted. The label range ends at the last ":".

For operators, `exact` becomes `literal`: if every symbol matches only as written, the scanner finds the occurrences and no regex runs at all. The case test that matchesOnlyAsWritten does (toLower/toUpper, surrogates, UCHAR_CASE_SENSITIVE) has to move next to the scanner, because the ICU include leaves this file. Symbols with case variants keep the phrase-list search.

With the StringExtractor members gone, Calculator::initializeExtractors must drop the `strings` argument for these extractors. Scales, numeral-representation, MultiplyXSymbol and Operator extractors keep it. Tests should compare each scanner's ranges against the old pattern over tricky lines: unclosed and repeated quotes, "///", tabs and non-ASCII spaces before "#", several "#" and ":", a "%" next to digits, surrogate pairs, and operator symbols whose characters have case forms.